The importer tests repeat themselves. One test builds its own master and project databases only to check three things: the databases are fetched into a private temporary folder that is emptied afterwards, sound databases produce no error log, and no listing problem is reported. Other tests already build sound databases and open the importer the same way. The suite should keep every one of these checks but stop paying for a separate set of databases and a separate open just for them. The file should also include only the headers it actually needs.

Today the sound-databases test writes a master with two projects ("one" and "three"), points TMPDIR at a fresh folder, opens the importer, and counts records while capturing the log. It then restores TMPDIR, expects four records and an empty folder, and removes the folder. It checks that the ids come out as O-1, T-1, T-2, T-3. Finally it checks that no Error-level record was logged and that `listingProblem()` is empty. Almost all of that duplicates setup that `ListsProjectsSitesAndOrphansWithTheirLengths` and the fixture with twelve rows in project "p" already do.

Each distinct guarantee can ride on a test that already opens sound databases. The temporary-folder check fits the listing test, which already calls `open()` and `GetRecordCount()` and expects 6. I set TMPDIR to a fresh folder before `open()`, read the count into a local, and restore TMPDIR at once. If it was unset before, I unset it again. Only after the environment is put back do I assert the count, then check that the folder is empty and remove it. The order matters: a failing ASSERT returns early, and asserting before the restore would leave TMPDIR pointing at a temporary folder for every later test. I keep the old value in a std::string copy because the pointer from getenv may not survive setenv.

The "nothing is reported as damaged" check goes into the setup of the twelve-row fixture. Its databases are sound, and every test in that fixture passes through the setup, so the check runs more often. I keep the importer from `open()` in a local and start a `LogCapture` after it and before `GetRecordCount()`, as the old test did. That way only messages from the listing are judged. Then I assert 12, check that no captured record is at Error level, and check that `listingProblem()` is empty. The `<< r.text` output stays so a failure shows the message.

One thing I give up is the explicit check of id order across two projects. The listing test builds its own summaries string, and other tests may already cover ordering. I should confirm that row order is still pinned somewhere before relying on it. The other files in this round make similar merges, for example folding the screen-capture fault cases into the exact-size test and the walk-and-find checks into another table test, so dropping this standalone case matches that direction.

For includes, `<gtest/gtest.h>` probably arrives through the tester fixture header, and `common/PFile.h` does not seem to be used any more. Both can go, but I'll build to confirm nothing else depended on them transitively.

After the change, the listing test pins 6 records, a private folder that is empty afterwards, and a TMPDIR restored to its prior state. The twelve-row fixture pins 12 records with no Error-level log and no listing problem. Running the full suite checks that the TMPDIR restore does not leak into later tests.